Importing a device list XML copies each entry's Comment attribute whole. A file within its size limit can still carry a comment of a million characters, which no window can show at once. Imported comments should be held to the comment length limit, and the user should be told how many were cut.

Today DeviceFileItem takes the Comment from the XML entry as is. That text goes into TDeviceFileItem and from there into the device list, so a hostile or corrupted file can leave a huge comment that every paint of the row has to lay out. I want the cut made in DeviceFileItem, where a file entry becomes an item, so any caller reading the file gets the bounded text. The cut itself should be a shared helper, BoundedComment, which the view cell for dcComment can also use for comments stored earlier. I'll also set a CommentCut flag so the import can count the cut comments and report them.

The cut keeps the first MaxCommentLength UTF-16 units. If the last kept unit is a high surrogate, it drops that unit as well, so no surrogate pair is split. CommentCut is set by comparing the lengths of the bounded text and the original. The import result then has to count the cuts and add a line to the message, which becomes a warning when anything was cut. Tests should cover these cases: a comment exactly at the limit (no cut), one unit over, a million characters, a surrogate pair straddling the limit (the pair is dropped), and a pair that ends exactly at the limit (the pair is kept).